SMTP delivery still works out its own sender and recipient list from the win32 mail object's From, To, Cc and Bcc. Other parts of the mail code are moving to the shared mime mail object. Worse, a recipient address that cannot stand inside "<...>" on a command line is silently skipped while the others still get RCPT TO. The mail can then go out to part of its recipients and still be reported as sent. Sending should use the mime mail's envelope. It should refuse the whole mail, before any connection, when the sender or any recipient is unusable.

Today `deliver` takes the win32 `OutgoingMail`. It runs `envelopeAddresses` over `mail.from` and refuses when that list is empty or its first entry fails `isSendableAddress`. It also refuses when `recipientsOf(to, cc, bcc)` comes back empty. `sendEnvelope` then gets the sender as a separate argument and rebuilds the recipient list a second time. It sends RCPT TO only for the recipients that pass `isSendableAddress`, so a bad one is dropped without a word. The result is a delivery that reports true for a mail some addresses never saw, and two places that each decide who the recipients are.

The mime `OutgoingMail` carries a `MailEnvelope` with `from` and `recipients` already worked out. I switch both `deliver` and `sendEnvelope` to that type and read the envelope directly, which removes the `envelope_addresses` include and the extra `from` parameter. I could keep the per-recipient filter inside `sendEnvelope`, but that is exactly the partial-send behaviour I want gone. Instead `deliver` checks the sender and every recipient up front and returns false before opening the connection. `sendEnvelope` can then send RCPT TO for each recipient unconditionally. A RCPT the server refuses is still reported and the rest are still tried, as the comment says. Only addresses we know can't be written are refused early.

`isSendableAddress` needs a home that does not depend on the old envelope helpers. It belongs next to `breaksCommandLine` in the mail auth code. It rejects an empty address and any byte at or below space, 127, '<' or '>'. Bytes above 127 pass, so SMTPUTF8 addresses still work, and the SMTPUTF8 and 8BITMIME decisions in MAIL FROM stay as they are. An empty sender or an empty recipient list still means no connection.

Callers have to follow. SendMail's `send` now builds the mail with `mime::outgoingMail` and can drop its own hasFrom/hasTo check, since `deliver` refuses a mail without a sender or recipient. Its header and the POP3 side move to the mime mail object too, and how the sent message is kept afterwards probably needs a look. A test should pin down `isSendableAddress`. It should accept a plain address and a UTF-8 one, and reject the empty string, an embedded CR LF followed by another command, a space, a NUL, an angle bracket and a tab.